The EEPROM tab's read and write buttons quietly change what the user typed before it goes to the board. Reading with address "123" fetches cell 0x12, and an empty address reads cell 0. Writing checks only the already shortened text, so a three-digit address or value can land on the wrong cell or carry the wrong byte. Any entry that is not a one- or two-digit hex number should be refused with the usual warning, and nothing should be sent. Blanks around a valid entry should still be accepted, because they are harmless.

Today TakeHexEdit runs the field through Eeprom::NormalizeHexEdit, writes the result back into the edit, and returns it. btn_get_EEdataClick parses that text with no check at all. That is why the current test expects "123" to turn into "12" and send F0 12 00, and an empty field to turn into "0" and send F0 00 00. btn_write_EEdataClick does apply IsStrictHexByte, but only to the normalized text. Anything the normalizer cuts down to two digits, or fills in from empty, gets through. The comment in that function says a cell is written only with what the user really typed, and the code does not do that.

The fault is the order of the steps. Validation looks at what the normalizer produced, not at what the user entered. I want TakeHexEdit to trim the typed text and check it with IsStrictHexByte first. If the check fails, it shows InvalidInput, focuses the edit and returns nothing. Only when the check passes does it normalize, write back, and return the parsed byte as a std::optional<int>. Both buttons then stop at the first empty result. One alternative is to keep the check inside the write handler and copy it into the get handler. I reject that because the flaw is in the shared helper, and two copies would drift apart again. Write checks the address before the value, so a bad address warns once and the value field is never touched.

Trimming first is a deliberate choice about edge cases. " 7 " becomes "07" and reads or writes cell 7. " a" as a value becomes 0x0A. The old parametrized case "value with blank" expected " 1" to be refused, so that row goes away, and I add a positive test for blanks around a digit instead. "100", "" and "zz" must be refused for both buttons, as addresses. "7g", "100" and "" must be refused as values on write. Single digits such as "5" still become "05", and "0a" still reads 0x0A, so those existing checks stay.

The test I write replaces writeRefusesWhatIsNoHexNumber with a data-driven version that has a write column. The address rows are generated for both the get button and the write button, and the value rows are for write only. Each row must pin down three things. The send queue stays empty. Exactly one dialog call happens, and it is a "warning" with the text "Ungültige Eingabe.\rZugelassen sind nur Zahlen". The bridge memo still starts with "0x00: ffff". I call tab.show() so the setFocus in the refusal path acts on a visible widget. The old tail of the test, which wrote "5"/"f", is dropped, because the new accepting test covers that path.

The blanks test reads with " 7 " and expects F0 07 00 with "07" written back. It then writes " 7 "/" a" and expects E0 07 0A, with no dialog calls at all.

Some other parts of this file need attention. dumpFollowsReceivedCells now feeds a bridge answer for cell 1. That answer probably only counts once a request for it is on record, so the test notes one with state.answers.NoteRequest for Buehne, cell 1, before feeding. I still need to confirm that filter's behaviour. The sweep and clear-mirror tests leave this file. I have to check that their coverage still exists somewhere rather than being lost.